When the app runs with a CJK font such as Noto Sans CJK in place of the Windows dialog fonts, every dialog comes out about half again too tall. The filing window no longer fits on a 768-pixel-high screen. Dialog layouts should keep roughly the vertical proportions they have on Windows, whatever font is substituted, so that dialogs stay on small screens.

Today DialogUnits::ForFont takes baseX from the average advance of the 52 letters, which is fine. But it takes baseY straight from QFontMetrics::height(), the full line box. Windows dialog fonts are about as tall as their em: MS UI Gothic at 9 pt gives 12 px. Noto Sans CJK carries a line box of about 1.45 em, and since every vertical unit is baseY / 8, the whole dialog scales with it. I don't want to swap one font for another or hardcode a pixel height. Instead I will cap the height at the em size from QFontInfo::pixelSize() plus the roughly one tenth of leading the Windows fonts average, rounded with lround. I take the smaller of that and metrics.height(), so fonts with a tight line box stay exactly as they are today.

I'll put this in a static VerticalBase and declare it in the header, and update the header comment that says baseY is the font's height. Another file has its own Units struct that does the same y computation, and it needs the same cap so the two stay in step. A test should check two cases: a font whose height is above 1.1 em gets clamped to lround(pixelSize × 1.1), and a compact font keeps its QFontMetrics height.